Several source files do not match the project's formatter output. Some calls wrap where they do not need to, and other lines run past the column limit. Reformat these spots, including the cairo surface creation in Bitmap::make, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

In Bitmap::make, the call to cairo_image_surface_create_for_data breaks after CAIRO_FORMAT_ARGB32 and puts width, height and stride on the continuation line. The formatter packs arguments greedily, so it wants width on the first line and only height and stride carried over. The fix is purely about layout. The arguments, their order, the mmap of a private anonymous region, and the status check that destroys the surface and calls munmap on failure all stay exactly as they are.

The same pass touches several other files. Some over-long lines get split, such as the runJpegDecode signature, orientBitmap and the benchmark printf calls. Some lines that were wrapped needlessly get joined, such as the exact check in UIImage::drawInRect. Every one of these edits is whitespace only. I am running the formatter instead of editing by hand so the results match its column limit exactly. No new test is needed. The formatting check should report clean, and the existing bitmap and image tests should still pass unchanged.